The project is gaining a Windows build, and the USB udev helper does not build there. It includes POSIX-only headers for group lookup and calls, opens rule files with a glibc-only `fopen` mode, and hard-codes Linux rule directories. On Linux the helper should still explain why a board cannot be opened: missing rule, wrong group, or a board plugged in before the rule existed. Elsewhere, the pure checking logic should compile and stay testable without dragging in Linux-specific system queries.

Today this file does two jobs. `udev_problem_in` takes a list of rule directories and a list of group names, scans `*.rules` files through `board_rules`, and returns a diagnosis string. That part is plain logic over files. The other job is querying the live system. `kRuleDirs` lists the Linux rule directories in udev's precedence order, `my_groups` collects supplementary groups through `getgroups`, `getegid` and `getgrgid`, and `GetUdevProblem` ties them together. The second job is what needs `<grp.h>` and `<unistd.h>`, and neither exists on Windows. The `"re"` mode passed to `fopen` is also a glibc extension for close-on-exec, and probably not every C runtime accepts it.

I'd rather separate the portable logic from the system query than wrap the whole file in `#ifdef`s. So `kRuleDirs`, `my_groups` and `GetUdevProblem` leave this file, and it keeps only `lower`, `board_rules` and `udev_problem_in`. The removed pieces probably belong in a Linux-only source, matching how the new platform layer splits per-OS code. I still need to check every caller of `GetUdevProblem`, and the build files, so the symbol is defined on Linux and either unused or stubbed on other hosts. Switching to `"r"` drops close-on-exec on the rule file. That seems acceptable because the file is read and then probably closed straight away, but I should confirm `board_rules` closes it on every path.

Tests should keep driving `udev_problem_in` with temporary rule directories and explicit group lists. They should cover a missing rule, a rule that names `plugdev` when the user is not in that group, and a rule that is present and applies. The Windows build needs to compile this file with no POSIX headers.